The overlay probe can report mouse presses and releases and toggle click-through, but it has no way to check that an overlay panel can take the keyboard. An overlay that needs text input, such as an annotation or search field, has to be able to pull focus away from whatever ordinary window had it. I want the probe to optionally give the primary screen's panel keyboard focus. It should report when that panel becomes active and print each key it receives, so a test can check the whole path end to end.

Today the probe's panel widget only overrides painting and the mouse press and release handlers, each reporting a line on stdout. Nothing tells us whether a panel ever becomes the active window or receives key events. The integration tests therefore cannot tell if the overlay layer hands keyboard focus over correctly. That is the open question for override-style overlay windows under X11, because the window manager will not give them focus by clicking or mapping the way it does for normal windows.

I will add a command-line option so the other tests keep their current behaviour. When the option is set, the probe asks the overlay layer to focus the panel that belongs to the primary screen. It looks up panels_ by QGuiApplication::primaryScreen() and passes the result to a focusPanel call on X11OverlayWindows. I still need to confirm that this call exists with that name and signature, or add it, since the X11 focus handling belongs in the overlay layer and not in the probe. If there is no panel for that screen, the lookup returns null and the call is skipped. I do the focusing after the signal setup and before the "ready" line, so the panels already exist by then. On the panel I override keyPressEvent to print "panel key" followed by the text, and changeEvent to print "panel active" on an ActivationChange once isActiveWindow() is true. The event is then still passed on to QWidget.

The test should first give the focus to the target window with xdotool windowfocus, then start the probe with the focus option. It waits for "panel active", sends the key x, and expects "panel key x". That pins down that the panel actually takes the keyboard from the window that had it.